The system settings dialog (TF_Xtcs) does not fit on a 1366×768 laptop screen once the taskbar takes its share. It is locked to a fixed width, and its height is whatever the pages need, so the OK and Cancel buttons can end up below the bottom of the screen. The dialog should fit such a screen on either tab and stay usable there. Where the screen has room, it should still open at its usual full size.

Right now the constructor calls setFixedWidth(896) and puts the cxPage tab widget straight into a QVBoxLayout above the buttons row. The window's minimum height is therefore the tallest page plus the buttons. Nothing lets the content shrink, so on a 768-pixel-high screen with a taskbar the buttons can go off screen. Dropping the fixed width and trimming the pages would make them look different everywhere. Instead, I'll wrap cxPage in a frameless, widget-resizable QScrollArea. The pages then scroll only when space runs short, and the buttons stay outside the scroll area so they are always reachable.

A scroll area's size hint is small, so without more work the dialog would open cramped. I'll work out the full size myself. The width stays 896. The height is cxPage's sizeHint plus the layout spacing, the buttons' hint, and the top and bottom margins. If there is a primary screen, I bound that size by its available geometry minus a little for the frame and title bar, then resize. When there is no screen, the full size is used as is.

The existing screenshot test calls adjustSize and asserts a width of 896. That check has to go, because adjustSize would now shrink the dialog to the scroll area's hint. A new test should check that minimumSizeHint fits 1366×(768−48) on both tabs, and that btnOK stays visible after resizing to a small size on the parameters tab.